The type 5 HDMI audio list has no way to match the projector's values to its items. The projector reports 1 or 2, but the list has only two items. It should show the right item for each value, send the matching value back for each choice, and show nothing for anything else.

The ListMap entries in this file pair a value-to-position function with a position-to-value function. kPositionIsValue is empty and so treats the position as the value. kItemData reads the item data instead. Neither fits HDMI audio, where the projector's 1 and 2 have to land on positions 0 and 1. Using kPositionIsValue would move every choice down by one. kItemData would depend on item data that the list may not carry. So I am adding a small dedicated map, kHdmiAudioMap, written as two lambdas: value 1 or 2 becomes value minus one, and position 0 or 1 becomes position plus one. Any other value gives -1, meaning no position, and any other position gives nullopt, meaning nothing is sent. A CB_ERR position, such as when nothing is selected, is handled the same way.

The header needs a matching extern with a comment that states these rules. The type 5 page row that owns the HDMI audio list probably still needs to point at the new map; I should check which row that is. A test should pin down several cases: 1 gives position 0 and 2 gives position 1; 0 and 3 give -1; position 0 sends 1 and position 1 sends 2; positions -1 and 2 send nothing.